The listing of named settings that a send or save carries spells every key as its own hand-typed string: "sdi12Address", "registerSets[k].sentenceId", "averaging.period", "modbusRows[r].<column>", and so on. Nothing ties these names to the keys used elsewhere for the same settings, so a rename or typo in one place silently breaks the match. A new field added to the form model is also easy to forget here. The key names should come from one shared source. Adding a field to the model should stop the build until someone either lists it or marks it as not a carried setting.

Today namedSettings walks the FormModel and pushes each value under a name built from u16string literals. For register sets it concatenates u"registerSets[" with DecimalText(k). Slot 0 of flagBytes is named "averaging.enabled", and slot k becomes "flagBytes1to9[k-1]". The NMEA numbers come from the nmeaNumberFields table with an optional group prefix, and the Modbus cells are named "modbusRows[row]." plus the column key. Apart from the NMEA and Modbus column keys, which come from their tables, every spelling lives only in this function. Whatever reads or writes the same settings elsewhere has to repeat the spelling exactly, and nothing checks that it does.

There are two separate weaknesses. The first is drift between copies of the key text. I want the segment names, such as sdi12Address, registerSets, sentenceId, averaging, enabled, flagBytes1to9, modbusRows and baudIndex, defined once in a shared header. I also want small helpers: one joins a group and a member with a dot, and one appends an index in brackets. That makes "registerSets[0].sentenceId" come from the same pieces any other user of the header builds it from. Whether the save and load side already uses or should use the same header is something I still need to check. The second weakness is completeness. Adding a member to FormModel today leaves this function compiling quietly while the member goes unnamed.

For completeness, I could keep a table of member pointers or add a static_assert on sizeof(FormModel). The size check breaks on padding and type changes rather than on member count, and it says nothing about which member is missing. A structured binding of the whole record does better. It only compiles if the number of names matches the number of members exactly, so a new member fails the build right here. Binding by name also lets the body read address, sentenceId[k] and so on directly. The binding needs FormModel to keep all its non-static data members public and declared in one class, so I should confirm that. Some bound names are deliberately unused: currentRegisterSet, viewedParameter, secondAveragingPeriod, averagingBufferLength, converterStateFlags and modbusFirmwareVersion. That calls for [[maybe_unused]] on the declaration, plus a comment saying why each one is left out, so the next person knows what "list it or exclude it" means.

The helpers work in narrow std::string, since every key is ASCII. That means the add lambda should take a std::string and widen it once with WideAscii, instead of each call site widening pieces. It also means the index text has to be produced narrow, where today it goes through DecimalText into u16string. Values stay as they are: valueText results and the raw modbusTimeout and modbusCells strings.

There are edge cases to keep exactly as they are. An NMEA field with an empty group must produce just its key, with no leading dot, so the join helper has to skip the separator when the group is empty. The k == 0 special case for "averaging.enabled" versus "flagBytes1to9[k - 1]" must keep its off-by-one. The filter that skips converter-owned NMEA fields and averagingBufferLength stays. The Modbus keys nest an indexed group inside a dotted join, giving "modbusRows[row].column", which the two helpers have to compose correctly.

A test should pin the full list of produced names for a sample model against the exact strings the old code produced, in the same order. It should explicitly include "registerSets[0].sentenceId", "averaging.enabled", "flagBytes1to9[0]" for k of 1, an ungrouped NMEA key with no stray dot, a grouped one, "averaging.period", "baudIndex" and a "modbusRows[r].<column>" entry. Anything else that consumes these names should be checked against the same expectations.